Saving an animation to GIF always uses one fixed set of encoding settings, so users cannot choose how the file is written. Users want to pick GIF options from the File menu and from the Save and Save As file choosers. The choice should be remembered between sessions and stored with each project, so that Save reproduces the same output.

Today the header's enum ends at ID_MENU_REDO and GifFrame holds no encoding choice. StartExport builds WorkSaveAsGifThread from only the frames, path, width, height and stop flag, so every GIF comes out the same way. I want the window to own one GifOptions value, m_gifOptions, as the user's current choice, which Save reads. I keep it as a value member rather than a unique_ptr like the saved states, because it always exists and has defaults. The header needs the work/gifoptions.h include for that. It also needs a new menu id and a handler, OnGifOptions, declared next to the export code.

Around the member, InitFrame loads the remembered options, and the File menu gets a "GIF Options..." entry. The file chooser shows an options panel and writes back a changed choice. Projects save and restore the options, and SavedState compares them so a change counts as unsaved. A project with no stored options has to open as classic output. The dialog's estimate reads the frames while it is open, so it must not run while a worker is busy. A test should check that the menu command opens one dialog with translated OK and Cancel buttons.